Our test support code keeps its own private guard for setting an environment variable for the length of a test, plus its own test-certificate maker and closed-port helper. Other test code probably already needs the same things, so there are two copies of the same idea. I want one shared way to set a variable for a test and restore it afterwards, used by the usage-stats, web-service and update-check tests alike. Trusting the test CA should also follow only from starting a trusted server, not from merely asking for certificates.

The usage-stats tests set their environment through the local guard class. The fixture sets CONCHIVA_DB_KEY for its whole life. The send fixture points CONCHIVA_WEB_HOST and CONCHIVA_SECURE_HOST at the loopback server through two unique_ptr members, because it can only create them after the server starts in SetUp. The unreachable-site test points the secure host at closedLoopbackPort(). The web-service and update-check tests use the same guard in the same ways. That guard is defined in the support source next to testCertificates() and closedLoopbackPort(). makeCertificates() also exports CONCHIVA_EXTRA_CA_FILE as a side effect when it succeeds.

I will drop the local class and switch every use to the shared EnvVar guard, with the same name-and-value constructor. In this file that means the key member, the two fixture pointers and the local variable, so nothing else here changes. The support file keeps startTrusted() and the memory helper. closedLoopbackPort() is now declared beside LoopbackHttpServer. testCertificates() and its definition must be reachable from wherever they end up, which I still need to confirm. startTrusted() returns false when the certificates are not ok, and sets CONCHIVA_EXTRA_CA_FILE itself before starting TLS. Because tests ask for trust explicitly, the CA is no longer picked up just by requesting certificates.

I still need to check that EnvVar restores an earlier value, or unsets the variable, on destruction as the old guard did. The probe test sets CONCHIVA_EXTRA_CA_FILE to empty inside the test and relies on the later tests getting the value back. Each fixture already skips without openssl before calling startTrusted(), so the early false return only matters for other callers. The existing tests cover the sending: runs are sent once the service confirms, and an unreachable host sends nothing and keeps the runs.